Printing an order always prices it from the order book inside the local photo store's database. When the book cannot be opened there, the order simply prints without amounts. That is fine for a standalone setup. It is wrong when prices come from a shared book on a server: a dropped connection would quietly produce an unpriced order. When the book is shared and prices cannot be read, the job should stop and tell the user that the server connection failed. Local setups should keep printing exactly as they do now. The print-job tests must exercise the new entry point.

Today `RunPrintJob` takes a `PhotoStore&`. `CurrentOrder` builds an `OrderBook` over `store.database()` and calls `Upgrade()`. If that fails, it falls back to empty `ServicePrices`, so the order prints without amounts. Nothing distinguishes a local store that cannot take the tables from a shared book that has become unreachable. The second case is the one I can't let through silently.

The print path and `LoadRemarkSources`/`frmRemark` will now take an `OrderBookSource`. It wraps the store and the settings, hands out the `PhotoStore` through `store()`, reports whether the book is `Shared()`, and yields the book (or an error) through `Book(&error)`. When the book is shared and pricing fails, `CurrentOrder` sets `ok` to false and passes back an error text. `RunPrintJob` then shows it through `CannotConnectMessage` instead of the generic "无法读取统计结果" message. The local fallback stays as it is.

In this test file every direct call to `RunPrintJob(*store, ...)` has to become a call on a source. I'll add a lazily built `Source()` helper to the fixture rather than constructing the source in setup. Some tests probably adjust `settings` or populate the store before printing, and building on first use means the source sees the fixture as each test leaves it. The `source` member sits after `store` and `settings` in the class. It is therefore destroyed before them, which matters because it probably keeps references to both. The same helper goes into the legibility test fixture. The remark-dialog tests can build their source eagerly in `SetUp` right after opening the store.

For this file, the tests should show that the local case behaves as before. A printer failing on the first request still yields zero pages and one request. A failure on the second page still keeps one page. A `BorrowedPrinterTarget` writing a PDF still yields one page with the member name as drawn. The shared-server failure path, with its connection message and `readFailed`, probably needs its own tests against a shared source. I still need to look at where those would live.